The older driver family's PCI config read answers inside the request's own input buffer and produces no output. Our system interface passes that input as read-only, so the real driver's answer cannot come back the way the real driver delivers it. Drivers must receive the caller's actual input bytes.

Today System::DeviceIoControl takes the input as a std::span<const uint8_t>, and EmulatedDevice::Control does the same. That forced the emulated FlashDriver to fake the older family's PCI read. It copies the input into a separate reply and writes the config word at offset 4 there, which amounts to inventing an output buffer the real driver never gets. The request test then expects "out" to carry the answer. On a real system the driver writes the result field of the 8-byte request in place, with nothing in the output. So the interface has to hand over the mutable input span.

I could keep const and have callers copy the answer back, but that hides what the driver really does. Instead I'll change the span type on System, EmulatedSystem, EmulatedDevice and every Control override: FlashDriver, DriveVolume and ChannelDevice. The comment will say why the input isn't const. FlashDriver's PCI read will then write into in.data() + 4 and reject any size other than kPciRequestSize, and any non-empty output. StopCdrom should likewise insist on empty buffers. The Windows backend probably needs the matching signature. The request test should pin the 8-byte "in" and an empty "out".